Right now the parameterized test cases, such as CopyRefusals and UninstallRefusals, print in gtest output and failure messages as opaque byte dumps. That makes it hard to tell which case failed. Each case should show its readable name instead, and every parameterized suite in the project should do this the same way.

The case structs CopyRefusal and UninstallRefusal carry a name field, but gtest knows nothing about them. When it reports a parameter it falls back to dumping raw bytes. Many other parameterized suites have the same problem, for example InitCase, OsCase, SeekCase and Combination. So I want one shared helper in a support header that turns a case's name into what gets printed. Each case struct then gets a PrintTo overload that streams that result. I put PrintTo in the same namespace as the struct so gtest finds it by argument-dependent lookup.

I could add operator<< instead, but that would leak into normal streaming. I could also write the name inline in each PrintTo, but a shared helper keeps every suite consistent. Not every struct calls its label "name": ConversionCase uses "what", so its PrintTo has to pass that field. A quick test should check that failure messages show the case name and not a byte dump.